Results kept between calls are matched to their database by file name alone. Two in-memory databases, or a file recreated at the same path, can therefore be served each other's kept sums whenever their change marks agree. The outside ad sums also scan their whole table for a window of days. I want each database to carry a lasting identity that kept results can be tied to, and I want that window read faster, with sums that stay the same bit for bit.

The header declares kServerSchemaStatementCount as 22 and a kServerSchemaStatements array that the server runs one by one after the schema batch. Those statements cover the indexes and the PlenkSalesDailyChange and MetricChange marks. The kept-results code keys on the file name, which is empty for in-memory or temporary databases, so a file name cannot tell one database from another. I am adding three statements. The first creates a single-row DatabaseIdentity table whose CHECK allows only id=1. The second uses INSERT OR IGNORE to give it a random 16-byte hex token, so the token is made once and survives restarts. The third adds an index on ExternalAdRecords(date). The count rises to 25. The header comment needs to mention the outside ad table and the identity.

A wrong count would leave null statements at the end of the array, so I am making the array constexpr and adding a static_assert that its last entry is non-null. The schema test has to expect 28 tables and the new index. It should also check for a 32-character token and confirm the token stays the same across a second start.